In the parameter-generator window, tabbing through the panels should follow the order in which they are displayed. Today Order_TAB_Panels forces its own panel-to-panel tab chain on top of that. The extra chaining should go away while panel visibility and the numbered captions stay as they are.

Order_TAB_Panels walks pargen_panels() and, for each entry, makes panels_[i] visible and gives it a caption built from its number, a ". " separator and the caption text looked up in texts_. It also remembers the previous panel and calls setTabOrder(previous, panel), chaining panel to panel. My understanding is that the panels and their controls are created in display order, and creation order is already the tab order. If so, the explicit chain adds nothing. Calling setTabOrder on whole panel containers may also cut into the focus chain of their child controls, so removing it is cleaner than adjusting it. I need to confirm the creation order before I rely on it.

The loop then only shows each panel and sets its caption. I will extend the comment to say that tab order comes from creation order. Caption numbering starts at 1 and must stay unchanged, and the existing test for numbered panels should keep covering that. A useful test would check that focus moves through the controls in display order across panel boundaries.